The base class for where songs come from is still called TCustomTransfer, and its local variant is still TFileTransfer. Both come from an older transfer-centred design and no longer match what the class is. The main window's source access, and every caller that takes the base class, should use the name TSource.

TfmMain hands the playback controller a lambda that forwards to UseSource. UseSource takes a std::function over TCustomTransfer& and returns false once there is no source or an end is requested. The type is declared ahead as TCustomTransfer in the main window header, the sequencer header, the fetch and copy helpers and the wizard, and it is defined in sources/transfer.h. The name describes one way of moving files, not what the whole hierarchy stands for. The local variant is also mid-rename: TFileTransfer in sources/FileTransfer.h becomes TLocalSource in sources/LocalSource.h.

I am doing a pure rename. An alias that kept the old name alive would leave two names for one thing. The behaviour of UseSource stays the same, including the early return. Every forward declaration has to change, along with TSourceAccess, the signatures of SetSource, CopySong, FetchSong and TSongPrefetch::Start, and the test helper FetchingSource. Any remaining include of the old headers still needs a search. A build of the whole tree, plus the existing playback tests running against FetchingSource, shows whether anything was missed.